On a small screen at a large scale, such as 200 % on 1920×1080, the main window's pages are designed larger than the room they get. Controls end up out of reach. Each page needs to scroll when it is larger than its area. A control that takes the keyboard focus should come into view, so every field stays usable.

A Page today gets its rectangle through Place, which only calls MoveWindow. Nothing relates the page's content to that rectangle, so once the main window is clamped to the work area, fields past the edge are clipped and there is nothing to reach them with. I want the page itself to own scrolling instead of resizing or squeezing its fields. Squeezing works for the nav bar's buttons but would break a page's design layout. I'll declare UpdateScrollBars, ScrollTo, ScrollBy, ScrollIntoView and ContentSize on Page and implement them in a separate page_scroll.cpp. The fields move with the design's origin, and WM_SIZE recomputes the bars against ContentSize. I'll also note at Place that a larger page scrolls.

Edge cases: when the area grows back, the scroll position has to be clamped so no blank margin is left. Rescaling at another DPI probably changes ContentSize, so the bars need updating then too. Bringing the focused control into view has to hook into focus changes within the page, and that still needs a look in HandleMessage. The test should open each page on the small Wine desktop, focus every keyboard-reachable control, and check it lies within its parent's client area.